A simple combo box (ComboBox with Style 1) cannot be made taller. Any height written to it gets forced back to the fixed drop-down height. A simple combo box shows its list below its text box, so it should keep whatever height it is given. The Qt host should also draw it as a text box with a list underneath.

Today `MemoryObject::snap_height` sees `traits_.fixed_height` for a ComboBox and overwrites `r.height` with `fixed_height_twips_`, or else `kComboHeightPixels * tpp_y()`. It does this for every style, so a simple combo box moved to 1215 twips is reported at the drop-down height. I'll keep the trait as it is rather than splitting out a separate class. Inside the fixed-height branch, a ComboBox whose extra "Style" is the number 1 returns early and keeps the requested height. "Style" is only an extra value, so I'll check it with `get_if<double>`. A missing or non-numeric Style still snaps as before.

The Qt host needs to build a different widget for Style 1, a text box over a list. It needs the text-box height, so the 21-pixel constant moves from the .cpp into the shared traits header where both sides can read it. In the test, a Style 1 ComboBox moved to 2000×1215 should report a Height of exactly 1215. The existing drop-down checks stay at 315.